When a database save misses its own file, or a database file fails to load, the engine reports it with an ERROR line. That line can arrive while a manager is waiting for a move or for the OK to START, and the manager then takes it as the answer. These reports should arrive in a form managers always skip. Notices the database raises should reach the manager the same way.

Right now reportSave sends "ERROR " with the report's message whenever the result is not SAVED. setDatabase calls it after switching, outside databaseLock, because sending takes the output lock. That unasked line can land before the OK to START or in the middle of a search. A manager only skips MESSAGE lines there, so ERROR is the wrong kind. The database's own notices, such as a file that did not load, also have to get out. I'll take them out of database->notices with a swap while still holding the lock, then send each one as a MESSAGE line after the lock is released.

reportSave gets a notices parameter that defaults to empty, so the destructor's call keeps working as it is. The header comment needs updating to say MESSAGE lines. When the run is over, no manager is reading replies any more, so the destructor should also print an unsaved report to standard error. Tests should check that only MESSAGE lines come before OK, and that they name the path. A recovery file should be named in exactly one MESSAGE line, with no ERROR lines anywhere.